The app has no file download dialog and no device console window. Users who connect to a device from the main window have no way to pull files off it or to watch and drive the websocket session in its own window. Both windows should be available from the main window, and they should use the same device connection that the main window already holds.

AppWindows builds the main window, the driver viewer, the about box, preferences and the text view, and hands several of them to the main window through setters. The main window now owns a DeviceLink, which it exposes through deviceLink(), and it has slots for a download dialog and a console window. Nothing creates those two windows yet. I want AppWindows to own TformDownload and TformWebsocket just as it owns the other windows. Both get attached to the main window's link, so there is one connection rather than a second client per window. The console also needs the main window and the download dialog. Probably that lets it pass transfers on to the download dialog, but I should check that.

Order matters. Both windows are attached after mainWindow exists, since they use its link. The download dialog has to exist before the console, which takes its pointer. The destructor resets the console before the download dialog, and both before drvViewer and mainWindow, so neither outlives the link it holds. The main window keeps only QPointer references to them. A test should construct AppWindows and then destroy it, and confirm that teardown does not crash once the link is live.